In master-detail grids, two things go wrong with the detail tabs of an expanded row. First, the program cannot colour a row's detail tab for the particular master record: its tab-style handler never learns which record the tab belongs to. Second, when the user is working in a focused detail and presses a tab accelerator to switch to a sibling detail, the newly shown detail does not take the focus. The user has to click into it before going on with the keyboard.

Today the details site of an expanded row passes only the chosen level when a tab is picked. ActiveLevelChanged calls SetDetailActiveRelation on the master's data controller with RecordIndex() and the level's index, and nothing more. The site has no way to say whose details it shows, so a per-record tab style handler has nothing to pass. I'll add an abstract GetMasterRecord on the base site. The row site answers with MasterView().ViewData().GetRecordAt(FRowIndex). The top-level grid site and the other site implementation answer nullptr. For focus, ActiveLevelChanged gets a focusView flag, set when the accelerator came from inside the view the site shows. The tab-selection code that calls it probably needs that flag threaded through, and that still needs a look.

The base class's own comment says the site may be rebuilt by the relation change. So I can't use this or its members after SetDetailActiveRelation. I'll take the master data controller and the record index into locals first. Then I look up the new detail through GetDetailLinkObject(recordIndex, level.Index()) and call SetFocused(true) on it if it is a TuiCustomGridView. Focusing from the site itself, or reading fields after the rebuild, would be the tempting but wrong route.

Tests should cover the following. An accelerator pressed in a focused detail moves the focus to the other detail's site. The same accelerator pressed from the master leaves the focus on the master. The tab style handler is asked with each order's record, and is never asked with a missing one for row sites.